A few files no longer match the project's formatter style. In one, a ternary around a posix_spawn call wraps oddly, and in others include lists and aligned tables drift. The files should pass the formatting check untouched, so real changes aren't buried in whitespace churn.

In this file the `err` initialiser is a ternary. When `program` is empty it yields ENOENT; otherwise it calls `::posix_spawn` with `child`, `program.c_str()`, the file actions, `argv.data()` and `envp.data()`. The current layout hangs the `?` and `:` branches under the end of `program.empty()`, and that forces the spawn call's arguments to wrap onto a third line. The formatter would instead break before the `?`, indent both branches, and fit the whole `posix_spawn` call on one line. I'm adopting that layout as is rather than hand-tuning a different wrap, because any hand choice will just be rewritten on the next formatting run.

The change is layout only. The condition, the ENOENT fallback, the argument order, and the later `said_` message built from `strerror(err)` all stay the same. Other files get the same kind of cleanup: sorted includes, realigned table rows, and a rewrapped nested ternary. No behaviour moves, so no new test is needed. The existing suite, plus the formatter reporting no differences, is the check.